When the rasterizer sweeps kept lines, it walks every word of a row's pixel marks, even in a row where only a handful of pixels are touched. Both the prefetch pass and the span pass do this. On very wide clips, thousands of pixels across, this scan costs real time for nothing. Rows that are wide but sparsely marked should be read in time that follows how many marks there are, not how wide the row is, and the output must stay the same.

Today `accumulate` gives each row of a chunk `words = (width + 63) / 64` mark words. It sets one bit per pixel that gets a cell. `sweepLines` then loops k from 0 to words twice. The prefetch lambda `ask` does it once, looking for hint positions. The main loop does it again, emitting spans and clearing the marks. Empty words are skipped cheaply, but every one still gets read. In a wide row with a few edges, most of the work is touching zeros.

I want a second level of marks and no other structure. After each row's pixel words, I add `(words + 63) / 64` summary words, one bit per pixel word that has anything set. The row stride becomes `markStride = words + groups`, so `m_marks` has to be sized for `kChunkRows * markStride`, and every row pointer in both files has to use it. In `accumulate`, each cell sets its pixel bit plus the summary bit `words + (ex >> 12)`, bit `(ex >> 6) & 63`. In the sweep, each group's summary bits are walked in order. Each summary word and each pixel word it points to are cleared as they are consumed, which keeps the buffer zeroed for the next chunk. The ordering by x stays the same, so the span logic and the `from`/`sum` bookkeeping are unchanged. A one-level bitmap on top of a flat bitmap is simple, and it gives sorted order for free, so a list of touched words is not needed.

Cells with `ex >= width` return before any mark is set, so the summary index stays in range. The existing test covers 150-wide rows, which fit in a single summary word. It needs a size wider than 64 × 64 = 4096 pixels, so that rows span more than one summary word. About 4300 wide is enough, and the test still compares against sorted cells.